The solver offers a least-squares initial point that is pushed into the interior by the scale of the data as a whole. For QPs in inequality form, the slacks of badly scaled rows then start at the wrong magnitude. I want an option that keeps the least-squares start but sizes each row's slack by that row's own scale.

Right now the keyword table has a lsqinit entry. It sets opts.lsqinit and shifts the least-squares point into the interior by one data-wide scale. When the constraint rows differ a lot in magnitude, that single shift is too big for some slacks and too small for others. I want a separate keyword for the per-row variant rather than changing what lsqinit means, so existing users keep the behaviour they already rely on. I'll call it lsqrows, backed by a new opts.lsqrows field. It goes right after lsqinit in the table, which probably needs to stay alphabetical for the option lookup to find it. The static_assert on the entry count goes from 47 to 48.

Beyond this file, the options struct needs the new member, and the initialization code has to act on it. That code also has to decide what happens if both flags are set, which I still need to check. Tests should confirm that the keyword parses and that row slacks come out scaled per row when the rows have very different norms.